When the button editor saves a change that renumbers the absence/attendance codes, the whole data folder gets rewritten, but the safeguards around it are weaker than for comparable operations. It takes the program lock before it knows whether it can get every month, so a refused save can still leave that lock behind. A save killed half-way leaves the folder mixed, with nothing for the next start to go on. The "month in use" message does not say which operation was refused, and the hourglass stays on. Saving should write nothing unless every month can be held. A renumbering cut short should be undone at the next start, the same way as renaming employees or moving buttons.

Right now `Speichern` builds a `Wartungssperre` unconditionally as soon as the master data check passes. Only then, if `umschlüsseln` is set, does it try for `Alle_Monatssperren`. When some month is busy it shows `Monatssperre_Meldung` and returns, so the program lock has already been written for nothing. The order is also backwards for work on the whole folder. A month save that is already running has to be waited for under its month lock, and a later one should find the new table. That only works if the month locks come first and the program lock comes last. Then there is the failure case. After `gKnopfRestore` fails, the code logs the problem and warns about a possibly inconsistent state, but nothing on disk records that a switch was under way, so a crash or kill leaves the folder mixed for good.

I want this path to work like the employee rename and the button move. Those use a `Datensperre`: take every month's lock, make the backup, record the undo step with `beginnen(Ordnerart::Rückgängig, vorgang, backup path, true)`, and only then call `programm_sperren` with `kWartungssperre`. I will use the same type here instead of keeping `Alle_Monatssperren` next to a separate program lock. That way all three callers order things the same way, and the next start has one kind of record to act on. The operation name "Das Ändern der An-/Abwesenheitsgründe" goes into `Monatssperre_Vorgang_Meldung`, so the refusal says what was refused. Before that message I call `Sanduhr_Warten_aus`.

A save that does not renumber only rewrites the configuration. It does not need the month locks or an undo record, so that branch keeps just a plain `Wartungssperre`, now held in an optional next to the `Datensperre`. Both the `datensperre` uses and the failure path sit under `umschlüsseln`, so dereferencing the optional there is fine.

The backup path `gSicherungsordner + gSicherungsdatei` is needed twice now: as the undo target for `beginnen` and as the file `Sicherung_einlesen` reads. I will compute it once as `rückweg` before either use, replacing the local `sicherung`. If `beginnen` fails, I simply return. It probably reports its own reason, but I should check that so the user is not left without a message.

The failure branch needs a distinction it does not make today. If `Sicherung_einlesen` itself fails, nothing in the folder has been touched yet, so the record can be dropped and the locks released as the `Datensperre` goes out of scope. If reading worked but the restore of the rebuilt file failed, months may be half switched. In that case I call `behalten()`, so the undo record and the program lock survive and the next start puts the backup back. To tell the two cases apart I keep a separate `gelesen` flag and start `gelungen` from it. The existing message text about a possibly inconsistent state stays as it is.

Tests should check several things. With one month held elsewhere, saving a renumbering writes no program lock, no backup and no record, and shows the message with the operation name. A save without renumbering still goes through under the program lock alone. A simulated restore failure after a successful read leaves the record and program lock in place, and a following start restores the backup. A failure to read the backup leaves the folder unlocked with no record. Finally, a successful renumbering releases everything.